The list module and its XML reader still use cryptic, prefix-laden names: headers called "UProcki" and "TpkXML", an entry type "_Wpis" with its vector "_Wpisy", node and attribute types with a "TpkXML" prefix, and error classes with a leading "E". New readers cannot tell what these are, and the leading-underscore names are awkward in C++. The core is moving to plain descriptive English names. The list tests should follow, so they compile against the new headers and types and read clearly, while checking exactly the same behaviour as before.

The list tests exercise the entry list module: saving and loading the list file, the exact byte layout of what is written, round-tripping of odd text, damaged counts, unreadable files, and the path helpers GetPathText and SetPathText. Today they include "core/TpkXML.h" and "core/UProcki.h". They build fixtures as _Wpis values through a local helper named Entry, pass _Wpisy to UseList, build XML trees from TpkXML and TpkXMLNode, and expect LoadList to throw EListFileError. The core headers are being renamed. The entry struct becomes Entry, its vector becomes EntryVector, the document and node types become XmlDocument and XmlNode, and the error class becomes ListFileError, derived from UserError. Until the tests follow, they will not build.

Most of the work is a mechanical rename. I swap the two includes, change the type names in the fixtures, in UseList, in the range loop of the layout test, in the LoadCase struct's vector of expected entries, and in Numbered. The tests that build documents by hand, the blank-limit test and PathTextCreatesMissingElements, get XmlDocument, and the child added under Dane becomes an XmlNode. EXPECT_THROW now names ListFileError. The global Wpisy, the field names Typ, Nazwa, Source and Docel, and the public functions like ReadEntries, SaveList and LoadList keep their names, so those calls stay as they are.

One thing is not mechanical. The file's own factory function is called Entry, and once the struct has that name, a free function with the same name would shadow the type in expressions and make declarations like "const Entry Docs" ambiguous or wrong. Simply dropping the helper and writing brace initialisers everywhere would work. But the fixture definitions are long, multi-argument calls, and a named factory keeps them readable. So I rename the helper to MakeEntry and keep its body, which now returns Entry{...}. The operator== overload also moves to Entry. It stays a free function in the test file, comparing all four fields.

I need to look at Numbered afterwards. Its loop still spells Entry(...) with four QStrings. With the helper gone, that expression now names the struct directly and relies on aggregate initialisation with parentheses. Whether that compiles depends on the language standard the project builds with, so I should check it rather than assume it. Switching that call to MakeEntry would match the rest of the file.

Nothing else in the test logic changes. The expected byte layout of the saved file, with "<Dane>", "<Ilosc>", the NrN elements and the CRLF and tab structure, is built the same way. The damaged-count cases and the MaxBlankEntries boundary are untouched. The implementation only changes type names, so the tests should pass with identical expectations. That is the point: passing tests show the rename did not change behaviour. The XmlDocument tests elsewhere are renamed in the same spirit, and their suite name changes too.

What the tests should pin down is unchanged, but it matters more now. The saved bytes must match exactly. Polish, Cyrillic and CJK text and XML special characters must round-trip and never reach the file in plain form. A count beyond the blank limit is believed only when Dane holds that many elements. A directory in place of the list file must raise the renamed ListFileError without showing a message. If any of these fail after the rename, the fault lies in the rename, not in the tests.